When an image kept from a paint on another canvas is put back on every paint, the retained frame never treats it as unchanged. It gets a fresh content key each time, so the area is redrawn and damaged on every paint. Images whose pixels have not changed should be recognised as the same.

Today the Recorder's copyIn, for an image that is not one of its own kept rectangles, and drawCanvas both ask RetainedFrame::uniqueContent for a key. That key is a counter with the top bit set, so two paints never share it and compare never matches. A face grabbed once from another canvas and copied in on every paint therefore counts as new content each time. I want a stable identity instead. SavedImage's pixels never change once kept, so a serial given at construction, unique in the process and never reused, identifies the pixels. An atomic counter covers images made on different threads. The serial keeps the top bit so it stays apart from hashed keys. That lets uniqueContent and uniqueCount_ go. drawCanvas takes a new copyOut each paint, so it still gets a new key every time, which is right because it samples pixels that may have changed.

A test should paint the face that was put back from another canvas over several steps and check that only the needle area is damaged after the first paint.